Rule premises on a tank's FILLTIME or DRAINTIME are not evaluated today. They should give the time left until the tank reaches its top (or its bottom) at the present inflow. A tank that is not filling (or not draining) should make the premise fail, as EPANET 2.3.5 does.

Today premiseValue covers flow, setting, time and clock time, but it has no case for the fill and drain time variables. So a rule written with them never fires the way EPANET would fire it. The value I want is (target volume − present volume) divided by netInflow. The target is tankMaxVolume for filling and tankMinVolume for draining. For a draining tank both the difference and the inflow are negative, so the quotient stays positive. The premise threshold is written in hours, so whether seconds compare correctly depends on the premise parser probably scaling it like other time values. That still needs a look.

The undefined cases are junctions (i < s.junctions), reservoirs, a tank whose inflow is at or below kTankFlowTol for fill, and one at or above −kTankFlowTol for drain. I return quiet NaN for all of them rather than some large or zero sentinel. Every ordered comparison with NaN is false, so the premise fails under any relation, and that needs no special casing in the comparison code. The test should pin the rule step at which the action fires, or that it never fires. It should cover both a filling and a draining network, a threshold that is never crossed, and the wrong-direction variable, which must never fire.